Checking whether an empty directory lies over data is slower than it needs to be. For every directory record it asks the image for its length again, and it compares each record to the fill byte one byte at a time. On large images with many directory blocks this adds up. The verdict must stay exactly the same, with the same records skipped and the same fill taken from the first record read, but the check should cost less.

EmptyDirectoryOverData walks the sector numbers from the end of the directory blocks up to DSM. It maps each one to an image record and skips records before the first or beyond the image. It reads a whole track when the track changes. The first record it finds sets the fill byte, and it returns true as soon as any record holds a byte other than that fill. Two things are wasteful. First, image.Length() is called on every pass of the loop, even though the image does not grow during the check. Second, std::all_of with a lambda is run over kRecordBytes bytes for each record.

I'll read the length once into a local, imageBytes, before the loop. For the comparison I'll build a record-sized std::array filled with the fill byte at the moment the fill is first chosen, and then use std::memcmp against it. memcmp is usually well optimised, and it says the same thing as all_of: every byte of the record equals the fill. I still choose the fill lazily from bytes[0] of the first record actually examined. That keeps the edge case the same: when every record is beyond the image or outside its track, the check still returns false. The array is zero-initialised but only read after it has been filled. The new code needs the <array> and <cstring> includes.

A test should check that a directory area of uniform fill, for example all 0xE5, gives false. The same area with one changed byte, including the last byte of a record, should give true. A mapping whose records all lie past the image end should still give false.